The linear-CCD tab's settings can only be changed by clicking in its panel. The threshold mode, the fixed threshold, and the custom binarization library cannot be read or set from elsewhere in the program. We want other code to be able to read and restore these settings, for example when bringing back a saved session, without opening dialogs or message boxes. Out-of-range values and unusable libraries should be refused.

LinearCCD already works out its threshold mode privately in thresholdMode(), from radioButton_midVal, radioButton_fixedVal and radioButton_custom. The fixed value is kept in spinBoxTh. The custom library's ImgProc is held in m_imgProc, and its name is shown in lineEdit_dllPath. Today the only way to reach a library is chooseAlgorithm(), which is interactive. I want thresholdMode() to become public and to sit beside a setter for the mode, a getter and setter for the fixed threshold, an algorithm path getter, and a quiet loader. The camera tab gets a matching set, so both tabs can be driven the same way from the main window.

The mode setter checks the matching radio button and calls updateViews(). It does not prompt for a library, so custom mode without one just leaves the strip black. setFixedThreshold checks the value against spinBoxTh's minimum and maximum and returns false rather than letting the spin box clamp it. algorithmPath() returns an empty string when m_imgProc is null, even if the line edit holds text. loadAlgorithmQuietly reuses loadAlgorithmLibrary. On anything but Loaded it returns false and leaves m_imgProc and the path field untouched. Tests should pin down the range bounds being rejected, a failed load changing nothing, and the path staying empty until a library loads.